The material deploy and enrich scripts need to read a material's graph and parameters from Python, and the material editing library cannot give them that. Today it can only build and wire nodes and trigger a recompile. Scripts need to find which node feeds each result pin, what feeds each input of a node and what those inputs are called. They also need the textures the material uses, its scalar, vector, texture and static switch parameter names, and the default parameter values. Recompiling should take the material itself, not any material interface. Missing objects or names should give empty or neutral answers rather than failing.

Right now the library's read side is thin. Besides the wiring helpers, `RecompileMaterial` accepts a `UMaterialInterface`, resolves it through `GetBaseMaterial()` and forces a recompile of that base material. An enrich script that wants to describe a material has nothing else to call. It cannot ask which expression is wired into a property, what feeds an expression's inputs, which textures are sampled, or which parameters exist and what their defaults are. The deploy and enrich script jobs will be written against these library calls, so the calls need to exist with the names and shapes the scripts expect.

I'm narrowing `RecompileMaterial` to take a `UMaterial`. The script jobs only recompile a material after editing its graph. Passing an instance and quietly recompiling its parent is surprising, and it probably does not match how the scripts call it. The body then just null-checks and calls `ForceRecompileForRendering`. Any existing C++ caller that passes an instance or an interface still needs a look, because it will stop compiling.

For the graph queries I'm staying close to what the engine objects already offer. `GetMaterialPropertyInputNode` asks the material for the expression input of the property and returns its expression. It has to guard a null input, because not every property maps to one. `GetInputsForMaterialExpression` walks `GetInputs()` and keeps a null entry wherever nothing is wired. Dropping the nulls would break the pairing with `GetMaterialExpressionInputNames`, which returns `GetInputName(Index)` for each index, so entry N of both arrays refers to the same pin. The inputs query takes a material argument it does not use. I'm keeping it so callers can pass the material they are inspecting. `GetUsedTextures` forwards to the material's own method. It needs the texture header here, because the material header alone does not give the full `UTexture` type, and the class header needs a forward declaration.

The four parameter-name queries differ only in which `GetAll*ParameterInfo` member they call. Instead of four copies, I'll write one small template in an anonymous namespace that takes the member function pointer. It resets the out array first, so a reused array never carries stale names, even when the material is null. It then adds names with `AddUnique`. The infos can name the same parameter more than once, and the scripts want each name once, in first-seen order. These queries take `UMaterialInterface`, so they also work on instances.

The default-value getters take a `UMaterial` and build an `FHashedMaterialParameterInfo` from the name alone, so they look in the material's own global parameters and not in layer or blend ones. Each starts from a fallback of 0, black or null, and returns it when the material is null or has no such parameter. The fallback on a missing name relies on the engine getter leaving the value untouched when it finds nothing. I still need to check that, because a getter that zeroes or partly writes the value would change what callers see.

Tests should pin these behaviours down. Every function should handle a null material or expression with an empty array or the fallback value, and the name out-array should be emptied in that case. For a material with a wired base colour, the property query should return that expression. An expression with one unwired input should give arrays of equal length, with null at the unwired position. A parameter whose info comes back more than once should be listed only once. An unknown parameter name should give 0, black or null, and a known one should give its default. Recompiling a `UMaterial` should run without touching anything else.